The geometry reference-pixel suite currently registers one parameterized test per corpus case. Every case whose name starts with geom_, penwidth_, insideframe_, notxor_, editor_, flood_ or polygon_, plus polyline_open_4, becomes its own test. When tests run one process each, that means starting a process for every single case, and a full run becomes slow. I want the cases bundled into a handful of tests, grouped by the leading words of their names. Each case must still be checked and reported by name, and the known-difference rules and strict mode must keep working.

Today referenceCaseNames walks referenceCases(), keeps the names that match the geometry prefixes or equal polyline_open_4, and hands them to INSTANTIATE_TEST_SUITE_P. So GeometryReferenceCase::MatchesReferencePixels runs once per case. In one parameterized test it reads the reference bitmap, replays the case, counts differing pixels, and then takes one of three paths. A known difference under non-strict mode is skipped, or it fails if it now matches. Otherwise it expects zero differences. Because each case is a separate test, a runner that starts a process per test starts one per case. That per-case process is what I want to get rid of.

I'll pull the prefix test out into isGeometryCase and add groupOf to derive a group key from a name. For most families the first word is enough: flood, polygon, penwidth, insideframe, notxor, and polyline for the one polyline case. geom_ and editor_ hold the most varied shapes, so I keep the first two words, as in geom_pie or editor_sector. That keeps those groups small enough that a failure points somewhere useful. caseGroups collects the keys into a std::set, which removes duplicates and sorts them, and returns them as a vector for ValuesIn. The test name generator still returns the param directly. The keys are built only from name pieces split on underscores, so they should stay valid test names as long as the case names are. If the file doesn't already include <set>, I'll need to add it.

One other option is to keep per-case parameters and change how the runner groups them. But the change belongs in the test itself, because only this file knows the naming scheme. A single test over every case would be the other extreme, and it would hide which family broke.

Inside the test, I loop over referenceCases() and skip any name that isn't a geometry case or isn't in this group. SCOPED_TRACE(name) tags every failure with its case. The ASSERTs for a missing bitmap and for unsupported replay now abort the whole group and not just one case. I can live with that, because both point to a broken setup and not a pixel mismatch. Per-case outcomes must become non-fatal, though. GTEST_SKIP can't be used per case any more, because it would end the group. So in non-strict mode a known difference becomes EXPECT_NE(count, 0) with the "now matches; drop it" message, followed by continue. The skip reason and pixel count are no longer printed for those cases. Unknown cases keep EXPECT_EQ(count, 0) with the map. The strict flag is read once at the top.

There is one edge case. A group could come up with no matching cases, for example if groupOf and caseGroups ever disagreed. The loop would then pass without doing anything. I'll count the cases visited and finish with EXPECT_GT(cases, 0) so an empty group fails loudly.

Renaming the fixture to GeometryReferenceCases and the test to MatchReferencePixels changes the test names. Any filters or CI expectations that reference the old per-case names probably need updating. It's also worth checking whether the test registration elsewhere, such as a CMake discovery call, is what starts one process per test.

To check the result, I'll list the tests and confirm there is one per group with the expected keys. A deliberately broken case should fail in its group with the case name in the trace. Removing a case's known-difference entry, or fixing its rendering, should trip the expected message. PICTAVO_GEOMETRY_STRICT=1 should still turn the known differences into failures with their maps.